Several source files have statements that run well past the line length the rest of the code keeps to. Single-line `if` and `for` statements carry long bodies, argument lists sprawl across one line, and one constructor packs its filter initializers two to a line. Trailing comments are also spaced inconsistently: some are padded out for alignment, others have only one space before the `//`. The code should be reformatted to a consistent width and comment spacing, with no change in behaviour, so it reads cleanly in ordinary editors and side-by-side views and a formatter check passes without complaint.

In the EQ view, many statements are written on one long line. `buildImage` draws the background bitmap through an `if` with its call on the same line. `drawResponse` fills under the curve with a one-line `for`, and it draws the antialiased outline through an `if (x != 32 && !pinned)` whose `drawLine` call shares the condition's line. `drawBands` draws the band numbers with a one-line `if`. The early return in `onMouseMoved` is on one line, and so is the `eqGainParam` `sendParameter` call. The `EqView` constructor's initializer puts two `EQfilter` constructions on each line. At the top, `kZeroY` has its comment padded with extra spaces, apparently to line up with the comments below it.

None of this is a bug. These lines were simply never wrapped to the width the project expects, so they stand out against the surrounding code and probably trip any formatter check. The same kind of line appears in the frame code (`CFrame`'s constructor, `isChild`, `viewAt`, `onMouseUp`), the meter screen's wedge drawing and the room editor. So I'm treating this as one formatting pass across those files, not a fix to one file.

I'm keeping to whitespace and line breaks only. Where an `if` or `for` body is too long, I move the body to the next line, indented, and leave it unbraced. Adding braces or changing how conditions are written would be a style change beyond wrapping and would make the change harder to read as purely mechanical. Long argument lists break after a comma and continue aligned under the opening parenthesis, as the existing wrapped calls in the meter code already do. In the filter initializer I put one `EQfilter` per line. That is more regular than breaking mid-list at an arbitrary point, and it shows the four bands (low shelf, two peaking, high shelf) at a glance. For trailing comments I use exactly two spaces before `//` rather than alignment padding. That fixes `kZeroY` here and the `setModalView` comment in the frame code, which has only one space.

I also leave lines alone that already fit. I don't re-wrap the neighbouring constants, the short `if (modalView)`-style statements that fit on one line, or the `drawLevels` calls in the meter screen that are already split. Changing those would widen the change for no reason. The `kBandFreqScale` comment and the `kFreqExponent` literal stay exactly as they are. In particular, the float literal must not be touched, since its digits matter.

The main risk is an accidental semantic change while moving text around. That could mean a dropped parenthesis in the gain expression `float(clickY) * 0.003125f - float(where.v) * 0.003125f + startGain`, a body reattached to the wrong condition, or a reordered filter in the initializer. Each wrapped statement has to keep the same tokens in the same order. The one-line `if` bodies have to stay the sole statement under their condition: the `previous = v` after the outline draw must stay outside the `if`, and the `last = where` after the early return must stay outside as well.

For verification, the build should produce the same behaviour as before. A formatter run in check mode over these files should report nothing further to change, and the existing tests should pass unchanged. If there are rendering checks for the EQ curve, band markers or meters, they should give identical output, since only layout of the source changes.